The window tests keep asserting fixed UI wording, such as tooltips, captions, button labels and combo entries, that comes straight from the form definitions. These checks are brittle and add no behavioural value. The tests should check only what the windows do, so that copy edits stop breaking them.

Right now the SistemasPropiosTest load test reads the origin-number label and then checks the tooltip on imgCalculoDefinitivo ("Cálculo con grabación de apuestas"), the tooltip on cmdAzar ("Genera X números al azar") and the caption of chkElegirOrden ("Elegir orden :"). After that it loads the eight-number file. Those three strings are static text written into the form. They say nothing about loading, and a change to the copy would fail the test for no real reason. The same pattern shows up in the other tool-window tests: the random-forecast, percentage-generator, number-generator, file-viewer and algebra suites all assert captions, tooltips or combo item text in the same way.

I'll drop only the purely static text assertions. Anything that reflects state stays: lblTitNumerosORIGEN showing "0 Números" before the load, and everything the load checks afterwards. I'm not going to move the strings into a single shared string-table test, because that would still pin the copy. The test that's left should still show that the initial count label reads zero and that loading fills in the numbers and their shares.